Scanned pages can't carry their recognised text anywhere. Saved PDFs end up as pictures only, with nothing to search or select. Each page should keep its text alongside its stored image, and it should follow the page wherever the page goes. That way a PDF written later can include an invisible text layer.

The page store already keeps a page file and an optional preview for each id. removeFiles() deletes them, adoptFile() hard-links them over from a folder left behind, and writeManifestFile() collects obsolete files when an entry is erased. Recognised text has no home in any of this. I'll keep it as a separate file beside the page file rather than in the manifest or the Entry. A page file never changes, so text tied to the id stays true to the pixels. When a page is edited it gets a new id and simply has no text. setSamePixels() is the one spot that must carry the text over explicitly.

The file has to go everywhere the page's files go: removal, obsolete collection and adoption. A missing text file on adoption just means the page is read again. putText() checks twice that the id is a live, non-scratch, undropped entry: once before writing, and again after. If the page was removed in between, it deletes what it just wrote. getText() returns empty when there is no file. A test should pin down that the text is deleted with the page, and that it survives adoption. It should also cover that putText() refuses unknown or dropped ids.